The tray tests still reach the player's menu entries by their string object names, such as "showPlayerItem", "pauseItem", "shuffleItem" and "trayExitItem", and they fill the playlist through the program's store. The main window no longer builds these entries as named menu items. The player's commands are now shared actions, and playlist state sits in the playback model. The tray tests should drive and check those same actions and that model directly. Then they test what the tray really shows and triggers, and a renamed menu string cannot quietly break them.

At present the tray tests fill the playlist with `program->store.fill(...)`. They reach tray entries through `item("...")`, a helper that looks a menu entry up by its object name, and for volume up they use `mainWindow().menuItem("volumeUp5Item")`. The DBus test checks `shown(item("pauseItem"))` for "enabled" and `shown(item("normalOrderItem"))` for "toggle-state". It disables "shuffleItem" and clicks it through the exporter. It clicks "trayExitItem" and expects one process end.

The main window is being reworked. Its menus are now built from a `PlayerActions& a = actions_` and take entries like `a.loadFile`, `a.exit` and `a.help`. Entries that name no action are plain strings, and the comment says of them that "these menus are never shown". The constructor now takes the program, a `PlaybackModel` and the `PlayerActions`. `kNoFileLoaded` is gone, and the title now comes from `model_.title()`. The `menuItem` lookup declaration probably goes with all this. The old object names are no longer assigned, so name-based lookups would find nothing. The tests have to follow the behaviour to its new home.

I will use the fixture's `model()` and `actions()` accessors, which the sibling playback test already uses for `model().fillPlaylist` and `model().shuffle()`. `fillPlaylist` takes the same titles-and-files pairs and the same order list as `store.fill`, so the calls map one to one. Each named item becomes the matching action member: showPlayer, pause, next, normalOrder, shuffleOrder, volumeUp5 and exit. The exporter's `idOf` and the `shown` helper take an action pointer, so I pass `&actions().x`. I could instead restore object names on the actions so that `item()` keeps working. That would keep the stringly lookup the change is trying to drop, and it would hide a wrong wiring behind a name that still matches.

There is one subtlety. The tray exit used to be its own "trayExitItem", separate from the player menu's "exitItem". Now both menus probably share `actions().exit`, so clicking it through the exporter must still end the process exactly once. The test keeps `processEnds == 0` straight after the event and 1 after waiting. The disabled-shuffle case matters too: after `setEnabled(false)`, a clicked event must leave `shuffleOrder` unchecked. With a shared action, disabling it also disables the on-window control path, but that only confirms the single source of truth.

The tray tip assertions stay as they are. Tips are still cut to 63 characters, and the case where an emoji sits at position 62 is unchanged. `withTrayMenu` still wraps the trigger of showPlayer, and the docking timer expectation still holds. The volume menu title check after volumeUp5 keeps comparing against "Lautstärke". Other tests that used `item(...)` or `program->store` need the same conversion. The playback test, formerly the transport test, is already moving, and the fixture helper for `item` may then be removed.

The tests should pin down several things. The DBus layout reflects each action's enabled and checked state. Triggering an action directly causes a LayoutUpdated with a higher revision. A disabled action ignores clicks, and the shared exit action ends the program once. An unknown id, 999, is reported back from EventGroup.